Tests that drive the signature panel against the fake signing service cannot catch the panel while a request is in flight, because every answer comes back at once. The fake should be able to delay answers to a chosen path until the test lets them through, so in-flight and overlapping-request states can be checked.

Today `handle` records each request and works out its response in one place, from the queued `nextReactions_` or the `alwaysReactions_`, and that response is delivered straight away. A test can choose what the answer is but not when it arrives. I want to keep the answer the same and only hold its delivery. So I split the choosing of the response into a private `answer`, and `handle` then turns the response's fate into `hold` when a per-path counter in `holds_` is above zero. This way reactions and holds combine freely. Only responses whose fate is already `answer` use up a hold, so dropped or otherwise-fated ones pass untouched.

Releasing goes through to the server's `releaseHeld`, oldest first, with a negative count meaning all. I still need to confirm that the server side supports this. `clearReactions` should reset the holds too. Tests should pin down that exactly `count` answers are held, that release order is oldest first, and that the released answers match what would have been sent without the hold.